When a message box is opened through the accessible form, assistive tools can reach its buttons but cannot read the question being asked. A screen reader user hears "Oui" and "Non" without knowing what they answer. The box itself should describe its message, and the message text should be reachable as a read-only text child alongside the buttons. The existing test should cover this.

The test TheMessageBoxIsReadAndAnsweredThroughIt opens BoiteMessage with "Voulez-vous installer ?" and buttons "Oui#13Non". Inside Differe it gets the IAccessible for the box, counts the children, and looks them up by name to check the default and focus states of the two buttons. Nothing checks that the message text is exposed at all. So the implementation behind the box, which lives in another file and still needs a look, can drop it entirely and the test still passes. I want the box's accDescription on CHILDID_SELF to return the message, and child 1 to be a static text element carrying it.

In the test I read the description and Decrit(a, 1) inside Differe, before the box is answered. I expect "Voulez-vous installer ?\r\n", because the stored message probably keeps a trailing line break. I expect role 41, static text, and state 64, read-only. I also pin the child count to 3: the message plus the two buttons. The existing loop matches children by name. The message child is named after the question, not "Oui" or "Non", so it should not disturb the button lookup or the focus check.